The updater tests each define their own copies of the same test helpers: one that builds a byte vector from a list of ints, and one that returns a failing call's error text. The zip package test and the package kind test both carry these copies. The helpers should be defined once and shared, so the copies cannot drift apart.

Two test files define the same pair of helpers word for word inside an anonymous namespace in tv::updater. The first, bytes, turns an initializer list of ints into std::vector<std::uint8_t>. The second, failure, runs an action and returns its error text, or an empty string when the action succeeds. Because the copies are independent, a fix to one would not reach the other. I want a single shared test header, bytes_and_failures.hpp, that puts both helpers in a test namespace. Each file can then keep its short names through using-declarations, so none of the existing EXPECT lines need to change.

The helpers must keep their exact behaviour. failure must still treat a truthy result as success and give an empty string. The package kind test can then drop the cstdint, initializer_list, string and vector includes it needed only for these helpers. I should check that the new header includes them itself and that the test build can find it by its bare name. I still need to check other updater tests for copies of these helpers. The existing assertions serve as the test.